When the summed conversion values in the Markov attribution pass the largest double (for example, two values of 1e308), the total becomes Inf. Every channel's global value attribution then comes out as Inf or NaN. Channels should instead get finite, correct value shares whenever the true result is representable.

Today the chain builder adds each row's value into chain.total_value with a plain +=. In channel_totals, each channel's vattr_value_glob is computed as conv * chain.total_value / touched. There are two ways this overflows: the sum itself, and the product conv * total_value before the division, even when the final share would fit. I'm keeping the total as a scaled pair, total_value times 2^value_exponent, where the exponent only grows when an addition would overflow. Scaling by powers of 2 is exact, so nothing changes while the exponent stays 0.

In this file I replace the expression with scaled_share. When the exponent is 0 it still computes part * stored / whole, and that result is used whenever it is finite or when stored is itself non-finite. That keeps ordinary results bit-identical. Otherwise it computes stored * (part / whole) and scales it back up. vattr_convs_glob and vindex stay as they are. A test should feed two rows of 1e308 and check that the channel values are finite and correct. It should also check that small inputs give exactly the same output as before.